The per-block check for parameter changes that need declicking walks over every parameter each audio block and tests each one, even though only a small set of parameters can ever trigger a declick. This is wasted work on the audio thread. The check should do work only for the parameters that matter, with the same result.

Right now blockParamsChanged loops over all kNumParams ids. For each one it reads params_.values and, when lastBlockValid is set, calls isDeclickParam and compares against params_.lastBlock for declick ids, and then copies the value into lastBlock. This runs once per block, and the real work is only for the declick ids. I'll loop over a precomputed table, kDeclickParamIds, using its count and ids. The isDeclickParam test inside the loop then goes away, because every id visited is already a declick param. Keeping the predicate and skipping early would still touch every id. The table is the smaller change in cost.

One side effect: lastBlock now gets updated only for declick ids, so other entries go stale. I need to check that nothing else reads lastBlock for non-declick ids. That is the reason for the comment. The table also has to match isDeclickParam exactly. A test should assert that the two agree for every id. It should also check that changing a non-declick param never reports a change, that a declick change does report one, and that the first block after lastBlockValid is false reports none.